The reload frames on the hero's guns look wrong. When the old magazine comes out, the lead hand floats at a fixed spot holding a fresh magazine while the empty one drops under the well, so neither hand is visibly on the gun. The lead arm is also forced in front, which can hide the work, and the bolt hand on long guns sits at one fixed point whatever the gun. Each reload frame should show the gun held up clear of the body, the lead hand on the magazine's base both going out and going in, and the bolt hand at each gun's own action.

Today the handgun's reload frames and the long-gun fallthrough each build their own pose from `standing()`. Each sets a rear-hand point, an elevation and a slight lean, forces `leadArmInFront`, releases the gun from the lead hand and sets the magazine state. On the Out frame the lead hand is placed at a hard-coded point, {106, 146} for the handgun and {108, 146} for the rifle. In `heroGunFrame` that hand draws a fresh magazine near its own position, and an empty magazine is drawn 18 units below the well, tilted 0.7, falling away. Only the Inserting frame ties the lead hand to the gun, through `insertingMag` and `gun.magLength`. The charging hand goes to `at({-4, -20})`, a point near the grip that ignores where the gun's support sits.

The cause is that the hand positions don't come from the gun. The Out frame is drawn in screen coordinates while the gun is drawn through `at`, so with different gun sizes and elevations the hand and the magazines rarely meet the weapon. I'd rather treat Out and Inserting as one motion: the magazine is a loose piece below the seat, 20 units down when pulled clear and 5 when nearly home. The lead hand then always grips its base at `{0, gun.magLength}` in that frame. This replaces `insertingMag` with a function that takes the magazine state, and the extra fresh magazine and the falling empty one go away. One magazine in the hand reads more clearly at this size than three objects. The charging hand moves to `gun.support.x - 6`, so a rifle's bolt hand lands near its action and not at the pistol grip.

I'm factoring the shared setup into one `reloading` helper that takes the rear hand, the elevation and the magazine state. The two call sites currently repeat the same seven assignments, and they only differ in numbers. The shotgun and rifle branches then add their own detail: `leadHoldsGun` on the pump frame and `charging` on the bolt frame. I'm also pulling the rear hands in a little, to {88, 112}, {90, 118} and {88, 118}, and lowering the shotgun to 0.5, so the gun sits before the body. I'm dropping the `leadArmInFront` override and leaving whatever `standing()` gives. I still need to look at what that default draws, to be sure the arm no longer covers the gun.

The `behind` flag on Frame is only read to choose between `extras.behind` and `extras.rearHeld`, and nothing here sets it to true. So I'm removing it and always using `rearHeld`.

Because the lead hand now depends on `gun.magLength`, every gun needs a real value that matches its drawn magazine: 13.5 for the Steyr, 17 for the Desert Eagle, 21 for the M16, 8 for the shotgun shell, and so on. Odd cases need checking by eye. On the Colt Python the tilt is -1.57, so "pulled out" moves sideways along the tilt; the P90 is in the same position. On the shotgun, frame 5 sets `leadHoldsGun` after the helper has cleared it, so the racking branch still places the hand on the pump.

A test should pin these points down. For every gun and every frame whose magazine state isn't In, the lead hand must equal `looseMag` applied to `{0, magLength}`. The Out offset must sit farther from the seat than the Inserting one. On the rifle's bolt frame the lead hand must sit at `support.x - 6`. Frames that aim must keep their poses. A render check that the whole gun stays inside the frame at the new elevations would also help.